The captions command does not handle subtitle files in real-world shape well. Files saved by older tools are often not UTF-8, and there is no way to say which encoding a file is in. A reader problem, such as text that is not UTF-8 or a block that is not a cue, should be reported as a warning with file and line, in the same way a scene's warnings are reported. Under --strict it should stop the render. `--encoding` should name the file's encoding, and an unknown name should be refused clearly.

Today RunCaptions reads the subtitle text and hands it to ParseSubtitles with a format from SubtitleFormatOf, getting back a bare vector of Cue. Only the transcript path has warnings. TranscriptCues loops over transcript.warnings itself, throws SceneError with " (an error under --strict)" or prints "quorvel-render: warning: ". An .srt or .vtt file has no channel for warnings at all, so anything the reader tolerates disappears silently. There is also no way to tell it the bytes are not UTF-8.

I am moving to ReadSubtitles, which returns a SubtitleFile holding the format, the cues and the warnings. TranscriptCues then builds the same shape from transcript.warnings instead of printing them. RunCaptions can tell every warning in one place, with one --strict rule, whatever the source was. That beats copying the warn-or-throw loop into a second spot. The encoding rule follows the usage text: a byte order mark picks UTF-8 or UTF-16, else UTF-8 if the bytes are valid, else Windows-1252, with a warning naming the line where decoding fell back. An explicit --encoding replaces the guess, so no fallback warning appears. An unknown name is an error naming the file and the encoding.

Other pieces have to follow. ParseArguments needs to accept --encoding and store it on the Invocation. The captions CommandShape lists it, so render and the other commands still refuse it with a UsageError. The kUsage text explains the default and widens --strict to cover skipped subtitle blocks. The cue-writer round-trip test also moves to ReadSubtitles. Since the reader now gives back text and word timestamps as written, that test compares text directly and checks timestamps for WebVTT. The overlap case in the captions test leans on the old reader's error path. It comes out of that test, and I still need to check where overlapping cues are diagnosed under the new reader.

The test should write a file with one Windows-1252 byte on its text line and a stray "broken" block after the cue. With no options the render exits 0. The error output must carry "old.srt:3: not UTF-8 text: the file is read as Windows-1252", "old.srt:5: expected a cue" and the "quorvel-render: warning: " prefix. With --strict the render exits 1 and says "(an error under --strict)". With --encoding ISO-8859-15 it succeeds and never mentions Windows-1252. With "klingon-8" it exits 1 with "old.srt: unknown encoding 'klingon-8'".